Dropping a file on the grid editor asks whether to save the grid's changes even when the file is neither a grid nor a group, so nothing is loaded afterward. When a job's grid sits in the second tab, a dropped file should replace the user's grid in the first tab, just as opening one does. The save question should concern the user's own grid, and answering "Annulla" should leave everything as it was.

Today FormDropFiles refuses the drop during a job, then asks AskSaveGridChanges(1) whenever Host().SaveEnabled() is true, and only afterwards checks whether the path is a group or a single grid. An unusable file therefore still triggers a save prompt before the drop is ignored. The prompt is also keyed to the save button's state, which probably follows whichever tab is active, not specifically the user's grid. A job grid open beside the user's grid is never closed either. LoadStartGrid has the same SBSaveEnabled-plus-AskSaveGridChanges pattern.

I will move the question below the group/single check so that rejected files return silently. Then I close the second tab with ChiudiTabSheet2 and settle the user's grid changes with UserGridChangesSettled(1), returning if either is declined. This matches how the open and close commands elsewhere are being changed. LoadStartGrid gets the same settle call in place of its save-button check. A test should cover three cases: dropping an unsupported file onto a modified grid shows no prompt; dropping a grid while a job tab is open closes that tab and asks about the user's grid; cancelling at either step leaves the grid, its folder and its name unchanged.